The combo box accepts an item count larger than the items table it is given, or a count with no table at all, and the list then reads past the end of the table. Such a count should be warned about and reset to zero, the same way a negative count already is. While at it, the combo box tests need to pin down more of the widget's contract: its resource declarations and their types, the settings each child is made with, keyboard traversal, focus callbacks forwarded from the text field, the list font list, and the fallback for an invalid arrow type.

Today CheckResourceValues rejects a negative itemCount and nothing else. An itemCount of 3 with no items, or 5 with a two-entry table, is passed to the list as it is, and the list then walks off the end of the table. I am giving the check the number of items on hand. A missing table counts as zero items. Where the count is unknown, the value is -1, and the check then rejects only negative counts, or any count above zero when there is no table. A count above what is available gets the existing itemCount warning and is reset to 0. At creation, Initialize passes -1. The set-values path is probably where the real number of items is known, and I still need to check how that caller works it out.

I want the test to cover every path. Creating a text-field combo with DtNitemCount 3 and no items should give exactly one warning and a count of 0, and activating it afterwards must not pop the list up. Then I set two items and ask for 5. That should warn, reset the count to 0 and leave the shown text empty. With three items, a count of 2 is fine and gives no warning. Setting DtNitems to null while the count stays in place is a count with no table, so it must warn and zero the count.

CreateTextField currently takes a name and a margin from its caller. I want it to decide from whether the field is being made at creation. At creation it is named "Text", gets margins of 1 and a blink rate of 0 so the caret stays steady. After a later change of type it is named "ComboBoxTextField" and gets margins of 2. Keeping that choice inside one function is clearer than having callers pass loose values. A new test reads back columns, maxLength, blink rate and margins from the field. It then checks the arrow button: traversal off, zero highlight and shadow, pointing down, foreground equal to the combo's background. It also checks the popup shell flags, the list's size policy and its userData pointing back at the combo, and the label's margins, alignment and vertical separator. Finally it confirms that switching type gives margins of 2.

The three combo box test files each repeat a window setup, and one of them also defines the Make helper and the A argument builder. I am moving these into a shared ComboBoxFixture with a configurable window position. Here ComboBoxTest becomes an alias of that fixture, and the drop-down and geometry fixtures derive from it.

For the resource test, I create a widget first so that the class is initialized and XtGetResourceList also returns the manager's resources. I then keep only the names we declare and compare their order, class, type and size. For traversal, the label variant takes focus itself, while the text-field variant takes it through its field. I also check that an insensitive ancestor, traversalOn false and an exclusive tab group elsewhere on the shell (a BulletinBoard, hence the new include) each stop the label from taking focus, and that making the label a sticky tab group lets it take focus again. For the focus forwarders, I move traversal from one combo's field to another's and expect exactly one focus reason followed by one losing-focus reason.

Two smaller checks complete the set. The list font list read from the combo must be non-null and must be the same list the list widget holds. The invalid-type test now also passes DtNarrowType 3 and expects a second warning naming ComboArrowDrawn, with a drawn button as the arrow.